Today a gzip snapshot body can only be built as a single per-response text stored uncompressed, followed by one compressed tail that ends the deflate stream. That is too rigid. We want each table of the snapshot compressed once and reused, with texts specific to each response able to sit before, between and after those tables. The result must stay one valid gzip member, with the CRC and total size checked. The test for this file has to cover these interleavings, including empty parts and texts past one full stored block. The gzip decoder in this test file is also needed by other tests.

Right now `assembler_gzip` takes a `tete` and a `DeflateFinal`. It writes the gzip header and the head as non-final stored blocks of at most `bloc_stocke_max`. Then it appends the deflate stream of the tail, which `deflate_final` closed with `Z_FINISH`, and the CRC from `crc32_combine` plus the total size. Because the compressed part carries the final block, it can only come last, and there can only be one. To splice several compressed tables between per-response texts, each segment has to leave the stream open.

So `deflate_final` becomes `deflate_segment`. It ends with `Z_SYNC_FLUSH`, which aligns output on a byte and adds no final block, and it accepts `Z_OK` or `Z_BUF_ERROR` instead of `Z_STREAM_END`. `assembler_gzip` takes a vector of `PartieGzip`, a variant of `std::string_view` (stored text) and `const SegmentDeflate*` (precompiled segment). It closes the stream with an empty final stored block before the CRC and size. I keep the pointer in the variant so a cached segment is never copied. I could recompress everything on each response, but that is exactly the cost we want to avoid. Letting the last segment carry BFINAL would force the caller to know which part comes last, and the empty final block costs only five bytes.

In this test file, `decompresser_gzip` and its zlib and `<array>` includes move into the shared test helpers as `essai::decompresser_gzip`, declared in the header with its contract: the whole member is decoded, CRC and size are checked, and any trailing bytes count as a failure. The snapshot test calls it through the namespace. One call gets rewrapped because it grows longer.

The old test checked pairs (head, tail). I want tables of sizes that alternate between stored text at even positions and a compressed segment at odd positions. That keeps the old pairs: {0,0}, {1,0}, {0,3}, {65535,10} and {65536,10}, where 65536 forces a second stored block of one byte, and a large {200'000, 1'500'000} case. It adds longer chains with empty parts in the middle, {5,300,0,0,7,80'000,1}, and a list that starts and ends with empty text, {0,1'000,0,2'000,0}.

One trap: the parts hold `string_view`s and pointers into the `textes` and `segments` vectors. So I build all the texts and segments first, with `reserve` on the segments, and only build `parties` afterwards, so that no reallocation leaves a view or pointer dangling. Each text is taken as `texte_essai(n + 17*i).substr(17*i)` so that neighbouring parts do not repeat each other. The expected result is the plain concatenation of the texts. The assertion messages give the number of parts and the first size, to tell the cases apart.

Elsewhere, the server code that builds the snapshot probably still calls the old signatures and has to move to segments per table. That still needs a look. The test has to pin down an exact byte-for-byte decode, the CRC combined across all the parts, the total size, and that nothing follows the member.